The source files don't match the project's formatting rules. Short function bodies are spread over three lines even when they fit on one, and some signatures run past the column limit. Please bring the code in line with the formatter settings so diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

Several trivial accessors in LArray return a member or forward a single call, yet each takes three lines: ItemSize, SizeOfItem, ItemPtr and Reserve. The same pattern appears in other files. RaiseError, LComparator::Duplicate and the other Duplicate overrides, CompareWithKey, and the StResourceLoader destructor all have one-line bodies. The formatter style evidently allows short functions on a single line. Meanwhile a couple of comparator signatures, in LLongComparator::CompareItems and LPointerComparator::ItemsEqual, overflow the column limit and need wrapping.

I'll reformat these functions the way the configured formatter would, rather than hand-tuning style differently per file. That keeps the next formatter run a no-op. Nothing semantic changes: the bodies, signatures and const qualifiers stay identical, so no new test is needed. The existing tests just have to keep passing, and a formatter dry-run should report no diffs afterwards.